Replaying games is capped by a fixed work-buffer size: every caller sets aside MaxGameText + 1 characters, and a game whose move text runs longer cannot be replayed. Replay should handle move text of any length, with no per-move allocation.

Right now the replay tool makes a heap std::array of MaxGameText + 1 chars and passes its raw pointer to BoardAfter for every game. BoardAfter and TraceHalfMoves accept a bare char* and assume that fixed size. That ties replay to a compile-time ceiling on game length. Widening entry.moveLength from int16 to int32 in the helpers elsewhere suggests longer move texts are now expected, so the fixed ceiling has to go. I could just raise MaxGameText, but that only moves the ceiling and makes every buffer bigger.

Instead I'll have both functions take a std::vector<char>* that the caller keeps from game to game. Replay grows it to fit each game's move text. Once it has reached the longest game, no further replay allocates. Callers then start with an empty vector and pass its address. That means this tool, the varied benchmark, the matcher's buffer_, the fuzzer, the tests and the plain-pass benchmark all need updating.

The nullptr default should still work. A test should replay a game longer than the old limit and check its final board. The allocation benchmark should show that allocations stop once the buffer has grown.